An exFAT volume formatted with 4096-byte sectors and then dumped to an image file cannot be scanned today. The reader treats the image as 512-byte sectors, so it finds nothing. An image file has no geometry of its own, so it should be read in the sector size its boot sector states. The same files should be found as on the original 4K device.

The current test, TheSameVolumeReadInFiveHundredTwelveByteSectorsIsNotExFat, expects an ImageScan of exfat_4kn.img to produce no nodes at all. That encodes the present behaviour: a plain image file is always read in 512-byte sectors. The exFAT boot sector's sector-size field is then never honoured, so the volume is not recognised. A device has a real sector size that must win. An image file has none, so the boot sector's stated size is the only authority. The file-backed path probably needs to adopt it when it opens the volume.

The test should be renamed and inverted. It should assert that the scan reports no error. It should load exfat_4kn.manifest and require it to be non-empty, so an empty manifest can't pass silently. Then every non-folder path in the manifest must be found by scan.Find. Skipping folders keeps the check on file entries. The existing 4K-device test already checks the device path.